There is no way today to set a finished run aside and compare it with later ones. The run can be a typed-advance simulation or a computed event. Users want to keep several runs side by side, each under a name or a sensible default. The kept runs should survive in the saved lesson file. A kept event should never be confused with the tick run that came before it.

Right now Session only tracks the evaluation's current and kept run through core_.evaluation. An event computed by the engine leaves no trace on the session, so there is nothing to shelve when the last thing done was an event. I add a KeptShelf to the core, plus the last event in its shelved form and an eventLatest flag. noteEvent records only events whose run.ok is set. Timer1Timer clears the flag after afterTick, so a tick clears it and an event sets it. currentRun prefers the event only while it is the latest. Otherwise it prefers the typed run, and it falls back to the event.

shelveCurrent returns a Portuguese reason when there is nothing to keep. It takes the default name made unique through freeName, and it leaves duplicate checks for explicit names to shelf.add.

Callers must call noteEvent after runEvent and after an event click. Saving and loading have to carry keptRuns.

Tests should cover:
- an event followed by a tick gives the typed run
- a failed event is never noted
- an empty name yields a unique default